The series census counts "open" cage entries next to closed cages. That bucket is not a meaningful quantity, and liquid water or disordered ice can be reported with spurious cages. The series should report closed cages and genuinely defective cages (with their types). It should also count cups, so that incomplete cages are measured and not lumped in.

Today this header declares seriesColumns with frame, time, waters, bonds, rings of 3 up to criteria.ringMax, cage counts, optional guest columns, clusters and F4. SeriesRow carries two type maps, closed and open. The census is switching from closed/open to closed/defective. A cage is closed when it is a full polyhedron. It is defective when only its vertices fail and it still encloses room for a guest. Any other entry is no longer counted, and cups stand for the incomplete cages. So the row's second map becomes defective, and the column comment has to list closed and defective cages, closed cages by type, and cups before the guest columns. I am renaming rather than keeping "open" with new meaning, because a stale name would mislead TypeWriter readers. TypeWriter's parameter and comments follow, and its long-form output keeps the closed flag 1/0.

Tests should pin the outcome. No column should be named "open". Displaced ice and GROMACS liquid boxes (when present) should give zero closed cages and zero clusters. The sI (also sheared), sII and sH lattices should give every closed cage in one cluster, with no defective cages or free cups.